The printed report page cannot say which of its values the calculation found and which the user gave. It also leaves out the case's document texts. A value too long for its column, such as an own table's long material name, is shortened in its middle. Found values should be printed in italics under a legend, and set document texts should appear at the foot of the page. An over-long value should be printed smaller, then in two lines, and only then end in "…" before the next column. The page tests should pin all of this down.

The page tests record every line the report printer draws through `RecordingReportPrinter`. The local `page()` helper turns each line into its x and y in centimetres, its point size and its text, and the result is compared against shell/golden/report_page.txt. The golden file covers two cases: an example, and the hairpins case. Nothing records whether a line is italic, so italic found values would pass unnoticed. `page()` should append " italic" after the point size when `l.italic` is set. The other test with its own `page()` gets the same format, so both dumps read alike.

For the document block and long values, I add a third case to the golden run, tests/shell/golden/document-block.zan. That case file has to exist with document texts set, so the foot block gets printed. I also want a realistic long material name, the kind an own table produces. Rather than putting it in the case, I overwrite `texts.internal[3]` and `texts.external[3]` after `caseTexts` with "Hot oil HT-66 (supplier sheet 2024)". That name has blanks, a hyphen and parentheses, so the golden shows how it shrinks or breaks in its column. The override only applies when the file name ends in "document-block.zan", so the first two cases are printed as before. Their golden lines still change wherever a value is found, because the italic marker now shows, so the whole golden file has to be regenerated and checked by eye.

The long-text test, `longTextsAreShortenedOnThePage`, still expects the long case file name and the long other-set line to be shortened in their middle. The material value, however, is now cut at its end once it fails to fit even in two small lines. The regex for it therefore becomes "m+…" instead of "m+…m+". The test keeps checking that the match's selection rectangle ends before the next column. I extend its comment to say a column value ends in "…". I am keeping these as separate checks because the header and the other-set lines still shorten in the middle.

What the tests must pin: the italic marker on exactly the rows marked found, the document block's lines at the foot, the shrunk or two-line layout of the long material name, and the trailing ellipsis staying inside its column. Whether index 3 is really the material row in both stream arrays still needs a look against `kReportStreamRows`.